Every edit to a single track currently copies the whole track list, edits the copy and republishes it. With a large library, a tag edit, an artwork change or a scan result costs work for every track. Views are only told that "the tracks changed", so they must reload everything. Bulk operations can trigger a save and a whole-list notification for each track. Changing one track should cost about one track. Observers should learn which tracks were added, removed or changed. A group of edits should be published and saved once. Existing behaviour must stay intact, such as identity preservation on re-import and the organiser's moved URL winning.

Today each track operation follows the same pattern. It copies m_tracks into a local QList, finds the index by linear search through indexOfTrack or a signature loop, edits or appends or removes, and hands the result to setTracks. That setter swaps the list in, emits tracksChanged, and schedules a save on the library store's writer with a snapshot. It also passes the old list along so the final free happens off the GUI thread. Writing into the local copy detaches it, so every Track record is duplicated even when only one field of one track changes. The only notification is the whole-list one, and there is no grouping: several calls in a row give several saves.

The header is moving each collection onto a record collection whose records are shared. A snapshot for the writer is free, and an edit costs only the record touched. Every change then goes through one changed(Collection::…) entry point. That entry point publishes both the whole-list signal and a row-level signal carrying the ids added, removed and changed, and a Batch defers all of it to the end of the outermost batch. So I am rewriting the track operations here to mutate m_trackRecords in place and call changed(Collection::tracks), not rebuild a list for setTracks. I could keep setTracks as the one funnel and let it diff old against new to find the changed rows. But that still pays for the full copy on every edit and adds a whole-list comparison on top. setTracks stays only for wholesale replacement.

Callers need a few per-record operations so they stop building lists themselves. These are replaceTrack and modifyTrack, which report whether the id existed; removeTracks, which returns how many went and only announces a change when something went; and addTracks, which wraps repeated addTrack calls in a batch so an import saves once. The artwork applier is one such caller. It currently copies guard->tracks(), edits matching ids and calls setTracks. It becomes a batch of modifyTrack calls keyed by the changed ids. The playlist operations get the same treatment. Once nothing uses indexOfTrack, I remove it.

Pointers need care. findTrack returns a pointer that is valid only until the collection next changes. In updateTrack, I read the URL out of that pointer before the co_await on the tag-write job, because the list can change while the file is written. After resuming, and after checking the QPointer guard, I look the track up again and use that fresh pointer only to compare URLs and take the current one. That comparison happens before the record is replaced, so a moved file's new URL still wins. In addOrReplaceTrack, I compute the identity-preserving copy from the matched candidate before calling replace, so I never read through a pointer after the mutation it might dangle across.

The artwork cache handling stays as it is. addTrack and addOrReplaceTrack still defer setArtwork with a zero-delay single shot so the cache hears of the picture after the call has returned. updateTrack still sets the artwork directly before committing. The signature tolerance and the first-match-wins rule in addOrReplaceTrack keep their current behaviour.

Tests should pin down several things. Modifying one track emits the row-level signal naming just that id as changed, along with tracksChanged. A batch of several adds produces one notification and one save. replaceTrack and modifyTrack return false and announce nothing for an unknown id. removeTracks returns the count and stays silent when it is zero. addOrReplaceTrack keeps the existing id when a signature matches. updateTrack adopts a URL that changed during the write and does nothing if the track vanished meanwhile.